The factory functions that create values and OIDs have no documentation. Someone reading or calling them has to read the bodies to learn what each one returns. That covers why a single slot size serves every value type, what a decoded value or OID placed in a shared block's slot looks like, when a text does not fit its type, and what an "empty" OID means. Each public creation entry point should carry a short comment saying what it produces and which result it reports on bad input. Then the factory can be understood at a glance, the same way the neighbouring value and session code is being documented.

The file exposes a family of creation functions. pms_value_slot_size returns kValueSlot, which is the maximum of the slot sizes of the value classes. pms_create_value builds a value of a type through make_value. pms_create_decoded_value_in and pms_create_decoded_oid_in construct objects in place in a slot of a CSharedBlock; the OID variant does placement new of COid, embeds it in the block and hands out its sub-identifier array. pms_oid_subids_to_decode returns a COid's subids only when the dynamic type is exactly COid, and nullptr otherwise. The text and number variants go through pms_filled. None of these functions has a comment, so their contracts are implicit.

The need is readability, not behaviour. I want one comment line above each function that states its outcome in the same terse style being used nearby, for example the comment on CValueBase and the session helpers such as security_level_of and read_binding. I am choosing a short comment per function over a block comment at the top of the file. That keeps each contract next to the code it describes, and it matches the surrounding style.

The comments must stay exactly true to the bodies. pms_create_value_from_text returns PMC_E_INVALID on a null text, and its fill step also yields PMC_E_INVALID when set_text fails or the value is not valid afterwards. So "PMC_E_INVALID when the text does not fit the type" is accurate. pms_create_oid also rejects a null text with PMC_E_INVALID, and I still need to check that its fill lambda rejects a malformed text the same way before the comment claims it. pms_create_empty_oid sets PMC_OK or PMC_E_NOMEM. I only describe it as an OID with no sub-identifiers and say nothing about its error codes. For the slot size, I note that it is the largest value class, which is why one size fits all types. I keep to what each function does and do not promise ownership or lifetime rules I have not verified.

No code changes, so nothing else has to change and no new test is needed. The existing tests should still pass unchanged, and a build confirms the comments did not disturb anything.